Each calculation pass sets the same few filter expressions again, and every call to Expression::Parse parses the text from scratch. That is wasted work on every pass. Repeated texts should reuse the earlier result, memory use should stay bounded, and invalid texts should still raise errors as they do now.

Right now Expression::Parse builds a new Expression for every call. It stores the text, runs the parser, and turns a Parser::Reason into an Error that names the kind and the text. The calculation calls it over and over with the same strings. A parsed Expression is returned as shared_ptr<const Expression> and never changes afterwards, so handing the same object to every caller should be fine.

I'll keep a thread_local unordered_map from text to the parsed pointer inside Parse. Keeping it per thread means I need no mutex. The key is text alone, which assumes kind only affects the error message. I should check that callers never rely on kind for anything else.

An entry goes in only after a successful parse. Failing texts therefore throw the same Error on every call, with the message for whichever kind was asked.

To bound memory I clear the whole map once it holds 256 entries (MaxRemembered). That is simpler than an LRU and good enough when only a handful of texts recur.

A test should check that a repeated valid text returns the same pointer. It should also check that an invalid text keeps throwing, and that more than 256 distinct texts still parse correctly.